The randomized check that `incrEq` agrees with the brute-force reference only draws counts from 0 to 40 on small grids. It never produces equal ratios, zero terms, negative counts or infinite ratios, and it never reaches the bounded search over many segments that real grids such as 51 bins with five segments use. The reference also has no answer when no boundary vector beats the starting bending of 1000000, for example when every bending is NaN. The test should cover these cases and pin down that the start vector is kept when nothing beats it.

Today `referenceIncrEq` walks every boundary vector with `walk`, keeps `minDer` starting at 1000000.0, and copies a vector into `best` only when its bending comes in lower. `best` starts out empty. If no vector ever qualifies, the reference is left with nothing to build `want` from. That happens when the bending is NaN, since every comparison with NaN fails, and probably also when it is infinite. The reference and the real `incrEq` must agree on what happens then. The sensible answer is that the start vector stays: segment k begins at k * minNum and the end is n. So I seed `best` with exactly that vector, and its final entry is n. I do not special-case NaN inside the walk. Seeding mirrors "the start vector unless beaten" directly, and it also covers any other case where nothing passes. `incrEq` probably needs a look to confirm it behaves the same way.

The random test is too gentle. With `count` fixed at 0..40, ties between segment ratios are rare. Zero-sum terms only come from the forced empty bins, and negative counts never occur. I make the range a per-run field, `lo` and `hi`, and build the distribution inside the run loop. Narrow ranges such as 0..1, 0..2 or even 0..0 give many equal ratios and zero terms. Ranges from -3 to 3 give sums that cancel, and with them empty or infinite ratios. I also add runs with eight or nine segments on 18 to 20 bins, plus 51 bins with four or five segments, which is the grid orisk estimates. These push the search into the part bounded by what the later segments must still add, and the old runs barely touched it.

The empty-bin rule used the fixed threshold `count(rng) < 8`. With a per-run range that makes little sense: for 0..2 every bin would be empty. I scale it to `lo + (hi - lo) / 5`, which keeps roughly the same share of empty bins on wide ranges but forces none when `hi - lo` is below 5. For 0..40 it gives 8 again, so the original runs keep their behaviour. For 0..0 the threshold is 0 and nothing is forced empty, which is fine because every count is zero anyway.

I raise the repetitions from 6 to 20 per run so the narrow ranges actually hit their ties. The `ASSERT_EQ` message now reports the segment count instead of `coe`. With many runs sharing a bin count, the segment count is what tells a failure apart.

The random runs may not reliably reach the all-NaN case, so I add a fixed case to `TiesMergesAndSmallGrids`. It uses 12 bins with `qXbX` all 1 and `qXb_X` all -1, so they cancel and every segment's qXbX ratio is infinite. `q_XbX` runs 0..11 and the fourth column is all 1. With `incrEq(4, 0.3, 0.0)` no vector can come below 1000000. I expect `numPow` to be 4, the boundaries 0, 1, 2, 3 to stay, and the last segment's `q_XbX` to be the ratio of 63 to 63 + 9, so 63/72.

That fixed case checks exact values rather than agreement with the reference, so it also guards against both implementations being wrong in the same way. The random runs still check that the real search agrees with the exhaustive reference across ties, zeros and the bounded search on large grids.